Local times are only checked against a handful of fixed cases. Nothing shows that formatted local times keep the system zone's offset at every time of day, across both clock changes of each year, before 1970 and after 2038, or when the same moment is formatted again. A wrong offset here would quietly corrupt reported times, so this needs broad coverage.

Today localTimeTexts is data-driven. It compares changeKeyText and isoText of localTime against a QDateTime reference built from the same seconds, but only for the listed rows. The reference's ISO text comes from toOffsetFromUtc with its own offsetFromUtc. A table cannot cover every clock change across decades. localTime probably keeps something about the day it last worked out, so a second call for the same moment can take a different path from the first, and that path needs checking too.

So I am adding a plain sweep test rather than more rows. It runs from three 366-day years before the epoch up to 2300000000 seconds. The step is 3 * 7 * 3607 + 11 seconds, which divides neither a day nor an hour, so over the range it drifts through every time of day and lands around each transition. Each moment is checked twice in a row. On a mismatch, QFAIL reports the seconds value and the produced text, so a failure points at one instant. The outcome depends on the machine's zone: a zone without daylight saving only checks the fixed offset.